In the admin program, one press of Escape closes a dialog even while something is being typed or after fields were changed, and the typed work is lost. This happens in the new-user wizard and in other dialogs and wizards. Escape should first take back the field being edited. When nothing is being edited, it should close a dialog only if nothing in it changed, and ask first if something did.

Right now the new-user wizard constructor runs setupUi, then KeepPickListNarrow, ApplyLangFont and KeepFieldsOnOneLine. Nothing handles Escape there, so the QWizard's default reject fires on Escape, with any half-typed account name or changed setting still in it. The same hole exists across the other dialogs. I want one shared helper in escape_key.h. Each dialog calls GuardEscape(this) once, instead of each one filtering keys on its own. TBaseDialog can pass a HeldState callback for dialogs whose state lives outside their widgets, and field-only dialogs like this wizard take the default.

I call it right after setupUi so the widgets it watches already exist. Then I place it before the font and layout helpers, matching the server-config wizard. The edge cases are these. An Escape while a field is being edited must only undo that field. An unchanged wizard must still close at once. A wizard with changed fields must ask first. A test should press Escape in each of these states and check whether the wizard stays open, closes, or asks.